The software-path measurement program and the X11 video capture server-loss test each carry their own code to launch a private Xvfb. Each picks a free display number, forks, execs the server and waits for it to accept connections, and the two copies already differ in number range and wait logic. In the measurement program, any early error return leaves the forked Xvfb running. I want one shared way to check for Xvfb, start a private server with a given screen, get its display name and stop it, so that both places stay consistent and never leak a server process.

Right now the measurement program has its own `PrivateServer` struct and `start_xvfb(w, h)`. It scans display numbers from `300 + getpid() % 100` up to 700 and skips any number whose socket under /tmp/.X11-unix or whose lock file exists. It forks and execs /usr/bin/Xvfb with a `WxHx24` screen and `-nolisten tcp`, then polls `XOpenDisplay` up to 500 times at 10 ms intervals. If the server never answers, it SIGKILLs and reaps the child and breaks out of the loop, so only one candidate number is ever tried. Then it prints "could not start Xvfb" and calls `std::exit(1)`. `main` checks `access("/usr/bin/Xvfb", X_OK)` itself. At the end of each resolution it sends SIGTERM and calls `waitpid`.

The server-loss test does almost the same thing by hand. It scans from `150 + getpid() % 50` to 400, waits with `wait_for` for up to 5000 ms, and SIGKILLs the server to simulate loss. So the same logic lives in two places with different constants. The bigger concrete defect is in the measurement program. The `return ..., 1` paths after a failed `open_window_capture` or `open_monitor_capture` skip the kill and waitpid, so the Xvfb child outlives the program.

I'll put the logic in a shared header, `private_xvfb.hpp`, with a `x11::testing::PrivateXvfb` type. It gets a static `available()`, a `start(screen)` that takes the full screen spec string and returns something that tests false on failure, `name()`, and `kill_now()`. The server-loss test needs `kill_now()` because it wants an abrupt death mid-capture. Teardown should come from the object's lifetime, not from explicit kill calls at each exit. That is what makes the early returns in the measurement loop correct without adding cleanup to every branch. Passing the screen as a string rather than width and height keeps the helper general. The test can then call `start()` with whatever default the helper picks, presumably small like its old 320x240x24. I'd rather have a RAII object than keep a free function returning a pid, because a pid struct is exactly what let the leak happen.

In `main` I'll keep the "Xvfb is not installed" message and the early `return 0`. A failed start now returns 1 from `main` with the same message instead of calling `std::exit` from inside a helper. I copy `server->name()` into a local `name` once and use it for `setenv("DISPLAY", ...)`, `XOpenDisplay` and both `open_*_capture` calls. I need to watch the order of destruction within each loop iteration. The window and screen captures are reset and `XCloseDisplay(d)` runs before `server` goes out of scope at the end of the body, so the server still stops only after its clients are gone. On the error-return paths, `d` and possibly a capture are still open when the server is torn down. That is acceptable for a process that is about to exit, but the helper's stop must not hang on it.

Things to confirm in the helper itself: that its destructor both signals and reaps the child, that `kill_now()` leaves the destructor with nothing to do, and how it handles a candidate display that fails to come up, whether it retries another number or gives up as the old code did. The range it scans should serve both callers, since the old ranges of the two copies overlapped between 300 and 399.

For testing, the existing server-loss test already exercises start, connect and `kill_now()`, and it must still see the capture end with an error within 2 s. I'd also check that after a run of the measurement program, including a forced early return, no Xvfb process remains. I'd also check that the named display accepts `XOpenDisplay` as soon as `start` reports success.